The native file dialogs on Linux misbehave in two ways. Confirming a choice with the Enter key can crash the program, because the dialog is torn down while it is still handling that key. The folder picker's confirm button also reads "Open", which suggests opening the folder instead of choosing it. Enter should confirm safely, and the folder picker's button should say it selects.

Today on_response sends the answer through call->reply and then calls g_object_unref on the dialog straight away, still inside the dialog's own response emission. When the user confirms with Enter, the dialog's widgets are still partway through handling that key event. Dropping what is probably the last reference there frees them while they are running. I keep the reply at the same point, so the caller hears back as soon as it does now, and only delay the release. I queue an idle callback with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE that unrefs the dialog and returns G_SOURCE_REMOVE. That runs after the current event has fully unwound. A capture-less lambda converts to the GSourceFunc pointer, and the dialog goes in as user data with no destroy notify. Unreffing inside a signal handler and hoping the toolkit holds its own reference is exactly what fails here.

For the folder chooser I pass "_Select" as the accept label when directory is set. For plain open I keep nullptr so the toolkit default stays. A test should confirm a dialog with Enter and check that the program survives and replies. It should also check the folder dialog's button label, and that the file-open dialog still shows the default label.